The model and controller sources are formatted inconsistently. Switch statements that map a role or enum value to a single return spend two lines on every case, so functions like usageKindName, usageNodeData and UsageLevelModel::data are long and hard to scan. Elsewhere, some declarations run past the width the rest of the code keeps to. I want one consistent style applied across the project: short case arms kept compact, long lines wrapped at a uniform width, and stray double blank lines gone. Nothing may change in behaviour; reviews should stop tripping over formatting noise.

Today usageKindName has six cases, each a label line followed by a return QStringLiteral line. The role switches in usageNodeData and UsageLevelModel::data follow the same pattern. The logic is trivial, but the layout doubles the height of every table-like switch. The same pattern shows up in the row model, volume list model, duplicate group model, the startup step mapping and the mount-state JSON writer. So this is a project-wide style question, not something local to this file. The likely cause is the formatter configuration, which does not allow short case labels on a single line. The same configuration probably also governs line width and how many blank lines are kept.

Hand-editing only this file would drift again on the next format run. I would rather settle the formatter settings and reformat the tree in one pass. In this file that puts each single-statement case on one line, such as "case Kind::volume: return ...". The exceptions come from line length. usageBrowsableRole's condition is too long to share its label's line, so it stays on two lines. In the duplicate model, the braced selectedCountRole block stays expanded. The shared fall-through of Qt::DisplayRole into usageTitleRole must keep its order, with DisplayRole still on its own line, so both roles return the title.

The same pass touches other files, and each needs a quick look. Some long declarations get rewrapped: a Q_PROPERTY in the helper manager, the firstAid signature, an inline setString body, and the icon path concatenation. A doubled blank line before validHost goes away. In the mount-state writer, the case bodies end up as "statement; break;" on one line, which is fine as long as every break survives. I still need to check that no macro or Q_PROPERTY parsing is affected by the rewrapping. moc should accept the split Q_PROPERTY, but it deserves a build to confirm.

Nothing should behave differently, so no new unit test applies. The existing model tests for role data and kind names should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in check mode. That pins the style down so future changes cannot reintroduce the old layout.